The device engine tests build their tool options and diagnostics config one field at a time, with a local variable and several assignment lines for each. That noise hides what each test actually sets: a tool root, a log variable, a timeout, a cache folder, or Mac tool paths. I'd like each of these setups written as a single expression that names only the fields it sets, in line with how the neighbouring test files are being tidied. Every test should check exactly what it checks today.

Today the `tools()` helper default-constructs a `ToolOptions`, then sets `toolRoot`, inserts `TOOL_LOG` into `environment`, sets `timeout`, and returns the result. The command-line resolution test builds a second `ToolOptions` only to set `macToolPaths`. The stored-identity test keeps a named `DiagnosticsEngine` just to call `identity()` once. `workerDoesNotBlockCaller` fills a `DiagnosticsConfig` field by field before handing it to `Diagnostics`. None of this is wrong, but the scaffolding outweighs the intent.

I'll use C++20 designated initializers, which the hostile-tools test is moving to for the same structs. That only compiles if `ToolOptions` and `DiagnosticsConfig` stay aggregates, and the designators must follow declaration order: `toolRoot`, `environment`, `timeout` in one, and `tools` before `cacheDir` in the other. I'll check the headers for this. Fields I leave out fall back to their default member initializers, which is what the old default-construct-then-assign code relied on as well. The `environment` member has to accept a braced list of key and value pairs. That works if it is a Qt associative container, and I need to confirm its type rather than assume it. `ToolRunner({.macToolPaths = true})` and `Diagnostics({...})` depend on each constructor taking the struct, so the braces bind to it without ambiguity. Making the engine a temporary is fine as long as `identity()` returns a `DeviceIdentity` by value that doesn't borrow from the engine. That also needs a look.

Nothing else changes. The `standIns` path still copies `tools()` and then flips `macToolPaths`, because it needs the tool root too. The real check is that the suite builds and that every test keeps its current assertions and passes as it does now, including the run counts taken from the `TOOL_LOG` file.